File handles from CreateFile are kept in the general kernel-handle owner. Because CreateFile fails with INVALID_HANDLE_VALUE instead of null, every call site has to remember to wrap the result in a conversion helper. Forgetting it would let an invalid handle pass the emptiness check and later be closed. Ownership of opened files should carry its own notion of "empty", so call sites need no special step.

Today WriteCaptureFile and CaptureFile::Open pass CreateFileA's result through FileHandle. That helper maps INVALID_HANDLE_VALUE to nullptr and returns a UniqueKernelHandle, so `!file` and `!capture.file_` work. The trouble is that this depends on discipline. UniqueKernelHandle treats null as empty, which fits file mappings but not CreateFile. A direct construction or Reset with a raw CreateFile result would look valid on failure and would later go to CloseHandle. I would rather make the sentinel part of the type than keep patching at each call site.

So I'm adding a FileTraits whose Empty() returns INVALID_HANDLE_VALUE and a UniqueFile alias, and deleting FileHandle so nobody can fall back to it. UniqueHandle probably already consults a traits Empty() where one exists, defaulting to null otherwise; I should confirm that before relying on it. WriteCaptureFile constructs a UniqueFile directly. Open uses Reset on the member, which changes to UniqueFile in the CaptureFile class, while mapping_ stays a UniqueKernelHandle because CreateFileMapping fails with null. Other callers of FileHandle elsewhere in the project still need a search. Tests should check that opening a missing path still reports "Cannot open file" and that a default UniqueFile tests as empty.